Meshing a region today offers only a generator choice: there is no way to set a minimum angle or an element size, and no way to see how good the resulting elements are. Users want to give these settings in the mesh dialog. Settings that cannot be used should be refused with a reason, and nothing should be meshed. Users also want a View menu option that colours the mesh by element quality.

Right now meshPatchApply only passes meshPatchDialog->getGeneratorCode() to meshPatch->setMeshGenerator. It then calls model->applyMeshToSelectedPatches, resets the view and records a "Mesh" step. The dialog's setting fields need to reach the generator. setMeshGenerator now takes settings as well. So I read them through the dialog's readSettings, which reports a status, a message and the settings. If the status is false, I show "Cannot mesh region:" followed by the message, and return before anything is touched, so no patch loses its mesh and no step is recorded. I check this in the controller rather than letting the model fail per patch, because a bad field is a form error and not a fact about any region. MeshPatch itself ignores out-of-range settings, and a test pins that down, but silently keeping the old generator would only confuse the user.

For quality colours I connect the new actionMeshQuality's toggled signal to a showMeshQuality slot. The slot calls view->setMeshQualityShown and then resets the canvas display, the same way meshing does. Tests should check that invalid settings leave the selected patches selected with their old meshes.